The exercise screen carries all of the film handling itself. That means the black video panel, the still picture, the links the sound service holds, the player display surface, the show and hide rules between still and panel, and the cleanup when the screen goes away. This is tangled with layout, buttons and scrolling, and it is easy to break. The film part should become a self-contained piece, the way the transport bar already is. Playback, still handling, positioning and teardown must behave as they do today, and code that uses the panel and still picture by their current names must keep working.

Today ExerciseFrame builds the film in CreateFilm. It makes a 352 by 288 black Panel2 and a stretched img_video, both hidden. It wraps them in two ScreenElementLink objects and makes a WidgetSurface over the panel. RegisterWithSound hands the links to the sound service when options_.film is set, and clears them otherwise. StartMedia clears the player display and hides both widgets. When there is media but no film, it parks the panel aside at kPanelAsideLeft, which is 780. When there is a film and options_.film is set, it points the player at the surface, loads media.StillPicture and shows the still. FilmStarted swaps the still for the panel, and ShowStill swaps back when an image is loaded. The destructor then drops the sound service's pointers if they are still ours, and clears the display if displaySet_ says we set it.

None of this depends on the rest of the frame except the position chosen in LayOut and the moments playback starts and stops. It adds three unique_ptrs, a flag and a destructor to a class that is otherwise about layout and buttons. TransportBar already shows the pattern the frame uses for a sub-part. It is a member built with the frame and the sound service, and it exposes its widgets so the old names (btn_play, Timer1 and so on) stay as references. I'll do the same with a FilmView member named Film, built from the frame, context.sound and options.film. Panel2 and img_video stay as public pointers bound to Film's widgets, so other code using them is untouched. I could have merged this into TransportBar, but the film has its own lifetime and its own option, and keeping it separate keeps each part small.

The frame then calls Film.MoveTo from LayOut, Film.Register from RegisterWithSound, and Film.Open(media) from StartMedia. The transport's OnPlay and OnStop, CheckButtonClick, and BeforeLeaving call Started, ShowStill and Close in place of FilmStarted, ShowStill and hiding Panel2. The destructor goes away, so FilmView's own destructor probably has to do the unhooking from the sound service and the player display. That needs checking when I write it. Member order matters too. Film must be declared before Panel2 and img_video so those initialisers read from a constructed object, and it sits right after Timer1 in the class.

One subtle point is StartMedia's early return. It currently returns when exerciseMedia_ is empty, which also skips the AutoPlay start. Once the widget logic moves into Open, that return is gone from the frame. So the autoplay condition has to test !exerciseMedia_.empty() itself, or an empty exercise would ask the sound service to play nothing. Open has to keep the same order: clear the display, hide both widgets, stop on empty media, park aside when it is not a film, and show the still for a film.

Another point is the film mode. film_ is still set by the frame and passed to SetFilmMode, but Started and ShowStill used to check film_ as well as options_.film. FilmView has to know whether the current media is a film. The media handed to Open probably tells it, but I need to confirm that before relying on it. Close should at least hide the panel as before. Whether it should also clear the display is worth deciding, not guessing.

A test should pin down several things. A film exercise shows the still after opening and the panel after play. Stop and a rewound check bring the still back. A non-film exercise has its panel moved aside. Empty media neither shows anything nor autoplays. After the screen is destroyed, the sound service holds no panel or still pointer and the player has no display.